In the test doubles, the recording intruder alert keeps the records it was given but says nothing about when the alert fired compared with other recorded events. Tests need to check that an alert is raised at the right point in the sequence, not only that it happened.

Right now RecordingAlert only appends each IntruderRecord to its alerts vector. There is another fake nearby that holds a RecordingStatus reference, and RecordingStatus has a log that calls are written into, so status events already leave an ordered trail. Alerts are kept apart from it, so a test can learn that an alert fired but not whether it came before or after a given status update. I will give RecordingAlert the same RecordingStatus reference through an explicit constructor and have raiseIntruderAlert push the string "alert" into the shared log, while still storing the record. Sharing the existing log makes more sense than adding a sequence counter to each fake, because the neighbouring double already works this way.

The cost is that every place that constructs RecordingAlert now has to pass a RecordingStatus, so the test fixtures that build it probably need updating. The status object has to outlive the alert, since only a reference is held. A test should check that the log contains the entry "alert" at the expected position relative to the status entries, and that alerts still holds the records.